Some graph-window tests are wordier than they need to be. PlotReachesTheSeries fills the weight column and sets the history row count by hand. The zoom test reads an axis's decimals from its label format with awkward index arithmetic. The tests should say the same things more briefly, with unchanged checks, so they read easily next to the rest of the suite.

PlotReachesTheSeries writes four weights, one of them the bad cell "oops", into column 3, rows 1 to 4, with a loop over put. It then calls setHistoryRowCount(5) so the grid holds a header row plus four records. I'd rather express this as a single call, loadWeights, taking the list of texts. Before switching, I need to confirm that loadWeights writes to the same column, starts at row 1, and sets the row count to one more than the number of texts. If it does anything different, the plot assertions against targets[1] = "60.00" would be checking a different setup.

In ZoomKeepsRoundTicksAndRecordNumbersFromZero, the decimals lambda takes labelFormat().mid(2, size - 3) to strip the leading "%." and the trailing "f". Writing it as mid(2).chopped(1) gives the same digits for any "%.<n>f" format and fits on one line. It relies on formats always having that shape, which the comment above the lambda already assumes. The test itself should still pin down round ticks, fitted ranges and labels that show the ticks. None of those expectations change.